ASCII case folding and character class tests are written by hand many times across the project: lowering loops, range checks for digits and letters, and private helpers such as LowerAscii, IsDigit and IsLetter. They differ slightly from one another and are easy to get subtly wrong. Every caller should use one shared definition so behaviour is the same everywhere, with no change in results.

In the scanner source, LowerAscii folds a string by testing each byte against kClasses for kUpper and adding 32. TWordList::Add does the same to the first byte of a word before it sets a bit in lengths_. IsNumber compares against '0' and '9' directly. The header version of Contains uses a plain 'A'..'Z' range instead of kClasses, so Add and Contains reach the same result by two different routes. The fix is to route all of these through the shared byte helpers in platform/Bytes.h, which the scanner header now includes: AsciiLower and IsAsciiDigit. I'm not keeping LowerAscii as a thin wrapper. LowerToken is its only caller here, and a one-line loop over buffer_ reads just as clearly.

The key invariant is that Add and Contains fold the first byte the same way. Otherwise lengths_ gets set under one index and probed under another, and lookups quietly miss. Bytes at or above 0x80 have to pass through unchanged. A test should add mixed-case words and check that Contains matches in any case. It should also cover non-ASCII first bytes, signs and digits in IsNumber, and lowered tokens. I should check that kClasses still has users after this. Other files need the same treatment, including RefScan, LowerExtension, the unit editing code, ParseNumber and Rewrite.